The benchmark programs print ratios with a target beside them, but nothing says whether the target is met. They always exit 0, even when a benchmark errors or a ratio cannot be computed. A ratio that cannot be computed is silently skipped. Each ratio should be judged against its target on CPU time, which is steadier than wall time on a shared machine, and should say met or missed. A ratio that could not be measured should be reported as such. A real failure should give a nonzero exit code, and the targets should be tightened.

Today `RatioReporter::Finalize` skips any ratio whose numerator or denominator is missing or whose denominator has a non-positive time, and it prints nothing for it. For ratios it can compute, it prints real and CPU ratios followed by "(target <= x)" and gives no verdict. `runWithRatios` ignores what `RunSpecifiedBenchmarks` returns and returns 0 once the benchmarks have run. `ReportRuns` folds every run except non-median aggregates into `m_times`, including runs that reported an error. I will record `error_occurred` in a `m_failed` flag, skip those runs when collecting times, and expose the flag through `failed()`. The exit code becomes 1 when nothing ran or a benchmark failed. A missed target stays a report, not a failure, because timings on a shared machine are noisy and should not break a build.

The verdict compares the CPU ratio against the target with `<=`, since CPU time is stretched far less by other load. I will document the printed line format in the header. A missing ratio now prints "not measured". That is probably only a benchmark excluded by `--benchmark_filter`, so it should not fail the exit code either. Printing should be flushed to stdout at the end so the ratios are not lost.

The callers' targets get retuned: 1.5, 0.5 and 1.2. In the validation bench, the target moves to the parse-once ratio at 1.3, and its comments change to match. A test should pin down that an erroring benchmark yields exit 1 and that an unmet target still exits 0.